Every post to the boards currently waits, before it is acknowledged, for PostgreSQL to tell the other services that the boards changed. That telling happens inside the commit, so a post is held behind the server's lock on notifications and its wake-up of each listener. With several services and many posts, acknowledgements get slower than the stored data requires. Posts should be answered as soon as they are durably committed. The other services should still learn of every change, whether it comes from one of our own services or from anyone else writing to the tables.

Today each board table has a boards_changed trigger that calls tinselor_boards_changed for every statement. That function does a pg_notify on kBoardsChangedChannel, and the notification goes out when the transaction commits. addAll sends the whole batch as one statement and returns once the transaction is idle again. So every batch's COMMIT also carries the notification work. The session settings give us synchronous_commit on, a 20 s statement timeout and quiet notices, but nothing tells the trigger which session is writing.

The slow part is the notify inside the commit. PostgreSQL serialises committing notifications and signals each listener, and the poster waits through all of that. I want our own sessions to tell of their changes after the commit instead, without waiting for the answer. Dropping the trigger is not an option, because the host's own SQL and older services still change the tables and must still be heard. So I am adding a custom setting, kTellsItsOwnChanges, which our sessions set to on in kSessionSettings. The trigger gets a WHEN clause that skips statements whose current_setting(..., true) is on. Because missing_ok is true, an unset setting reads as null, and IS DISTINCT FROM still fires for everyone else. Concatenating the name means kSessionSettings becomes a std::string.

After a successful addAll I send the pg_notify with PQsendQuery and record untold_ when the send fails. At the start of the next connected() I drain its result with PQgetResult, and a result other than tuples-OK marks the change untold. Once the session is ready, an untold change is told again synchronously through tellOfAChange. inTransaction is different: it already holds a transaction and is not the hot path, so it tells inside the transaction just before COMMIT.

Several edge cases need handling. Tables created earlier have a trigger without the WHEN clause, and kTablesAreThere would treat them as done. So the check must also require tgqual IS NOT NULL, which makes an old trigger get recreated. Older services do not set the setting, so the new trigger still reports their changes. The drain has to come before the connection-status check, so that a pending result does not disturb a reconnect or the session settings. The remaining gap is a service that ends between its commit and its telling, which leaves other services' kept boards stale. To close it, the BoardChangeListener calls tellOfAChange as it starts listening. That way a successor tells everyone to read their boards again. This is why tellOfAChange is declared in the header and not kept private.

Beyond this file, the header needs the kTellsItsOwnChanges constant, the tellOfAChange declaration and the untold_ member. The listener needs the call at start. I should probably also check that nothing else calls PQexec on this connection between addAll and connected() while a result is still pending.

The tests must pin down two things. First, a post from one service still reaches another service's kept board, so our self-telling works even though the trigger spares us. Second, a change that nobody told, made the way changeUntold makes it, stays unseen until a new service starts, and is then read again.